The file-share document view can't do some things the meeting window should let it do. It can't close the window's other pop-overs when it opens its own. It can't open the member list. It can't re-check share permission. Sharing a document should behave like the window's other panels and keep permissions current.

Today the MeetingSharing constructor builds FileShareDocument with a Calls bundle of four things: reloadMembers, fileSharePageSize, a stopScreenShare lambda and a stopAVFileShareTimer lambda. The document has no path back to the window for closing sibling pop-overs or showing the member list. It also can't ask MeetingSharing to re-query share permission. The window owns these actions, so the document needs them passed in. Reaching into the window directly is not an option, because this class already routes window behaviour through WindowCalls.

So WindowCalls gains hideOtherOverViews, taking a QWidget*, and openMemberList. MeetingViewController supplies them. hideOtherOverViewsExceptView covers the first. The second only flips memberListBtn and calls showOrHideMember when the button exists and its state is 0, so an already-open list is left alone. I'll append both to FileShareDocument::Calls along with a lambda for querySharePermission. The order of Calls' members has to match, so that struct needs checking. A test should pin that opening the document's panel hides the other pop-overs, and that the member list opens only when it was closed.